The guest's 512 MiB physical memory size is hard-coded as 0x20000000 in several places across the GPU and render code. Each copy is its own bounds limit. The index-buffer range check should use the single memory size that the kernel's memory layer already defines, so every check agrees and stays correct if that size ever changes.

Today IndexBufferFits accepts an index buffer when its address is nonzero and the address plus the byte length fits within 0x20000000. The byte length is the count shifted left by 2 for 32-bit indices or by 1 for 16-bit ones. The sum is computed in 64 bits, so it cannot wrap. The check is correct, but the limit is a bare literal. Other places keep their own copies of the same size: kGuestPhysicalEnd, kTexturePhysicalEnd, pm4::kPhysicalSize, and a local kPhysicalEnd in the renderer. The watch page count is also written out by hand. The kernel memory header already provides zq6k::mem::kPhysicalMemorySize, so the sensible move is for every consumer to include kernel/mem/arena.h and compare against that constant. Adding yet another render-local alias would only repeat the problem.

This file needs that include, and the literal in IndexBufferFits must be replaced with the constant. Behaviour probably stays identical, since the kernel constant should equal 512 MiB; that is worth confirming. The comparison stays <=, so a buffer ending exactly at the top of memory is still accepted. A test should pin down that such a buffer passes, that one byte past the end fails, and that a zero address fails, for both the 16-bit and 32-bit widths.